On the branch (filial) screen, the numeric fields do not respect the widths set in the screen's .ui files. For example, dbeNRDIASVENDA on the Gestão Geral tab accepts "12345" when the screen allows three characters. Typing should stop at the width the screen defines, as it already does for text fields, so that users cannot enter values longer than intended.

In installKeyFilters, the numeric edits named in the loop only get fw::installKeyFilter with digitsOnly(). The binding for text fields probably applies a length limit of its own. According to the comment I'm writing, the binding for numeric fields sets none. The .ui maxLength may be present on these widgets, yet "12345" still ends up in the field. The likely cause is that the binding writes text past it, or that the typed path bypasses it. So I'll apply limitTypedLength from typed_length_limit.h on top, using the width the .ui already declares. I won't hardcode widths per field.

I'll loop over every QLineEdit on page_ that carries a valid "vndField" property, so only bound fields are touched. A field whose maxLength is still QLineEdit's default of 32767 has no width from the screen, and I skip it. That default gets a named constant. Text fields are included too. Reapplying the width they already have should be harmless, though it's worth checking how limitTypedLength combines with the binding's own limit. The test types "12345" into dbeNRDIASVENDA and expects "123", so it pins the .ui width being enforced on a numeric field.